The compose page tests do not fully check that the keyboard comes back to the editor after something else takes it. Cancelling a dialog, picking a photo, and leaving the GIF maker should each leave the editor ready for typing. Today the photo tests only look at the attached file. The GIF maker test feeds in a clip that does not exist, so it never drives the maker with real video. If the trimmer page is refused, the test just times out with no reason. These tests should prove that typed text really lands in the editor, and they should explain any failure.

Right now the dialog test clicks "Cancel", waits for the dialog to hide, and stops there. It never checks where focus went. The two photo-picker tests check that the attachment path sits under the images folder and that the image is 64 by 48, but nothing checks focus. The GIF maker test calls `handleVideo` with a path named "no such clip.mp4". It then waits for the router location to start with "/trimmer" and forces focus onto the view's content item. If the router refuses the page because the clip is bogus, or because the maker has nowhere to write, the QTRY just runs out with no hint why. Forcing focus onto the content item is also a poor copy of what a pushed page does, because that item is the root that holds everything.

For the GIF maker test I want a real clip. I'll write a short 160x120, ten-frame-per-second, one-second test-pattern video into the temp dir with a shared test helper, and guard that step with QVERIFY so a missing encoder fails clearly instead of looking like a focus bug. The fixture context also needs a `documentsFolder`, since that is where the maker writes. I'll point it at a folder under the temp dir so the tests never touch a real documents folder. Whether the maker creates that folder itself probably needs a look.

To get a failure reason, I'll spy on `MainRouter::pageFailed`. The test waits until the location reaches the trimmer or a refusal arrives, whichever comes first. It then asserts there was no refusal and prints the `Failure` detail if there was one. Instead of focusing the content item, I'll make a plain child item under it and give that item focus, which is what the maker's page does. The item lives until the end of the test, so after `pop()` the editor has to win focus back on its own.

For the dialog test, a QTRY on `composeEditor` having active focus after the dialog hides is enough. For both photo pickers, checking `hasActiveFocus` alone can hide a case where the flag is set but keys go elsewhere. So after the focus check I'll type "picked" into the view and compare the editor's text to exactly that. This also pins down that the editor starts empty on those paths.